Today a computed chart can be viewed in the main window, copied to the pop-up or exported as text, but it cannot be printed or saved as a PDF. Users who want a paper copy or a file to share have to take screenshots. The File menu should offer "印刷…" (Ctrl+Shift+P) and "PDFに保存…" (Ctrl+Shift+S). Both should be usable only while a chart is shown, like the pop-up command. Printing should default to A4 portrait. If a PDF cannot be written, the user should get a message that names the file.

Right now the File menu holds only "Vantora終了". The commands that read the shown chart, menupop and menudetail, sit in chart_actions_. They are enabled after a chart is computed and locked at startup and while the reversed view is active. btnpop_Click builds the pop-up's PopupContent inline from copied_texts(), the bold luck pillar and chosen_sex(). A printed page needs exactly that content. So I'll move the construction into a copied_chart() helper that both the pop-up and the new commands call, which keeps the page and the pop-up from drifting apart.

The two new items go into chart_actions_. That gives them the existing enable/lock behaviour for free, with no separate rules to maintain. Their shortcuts must not collide with anything. Ctrl+P already belongs to menupop, Ctrl+E to exit and Ctrl+V to version, so I'll take Ctrl+Shift+P and Ctrl+Shift+S. A separator keeps them apart from the exit item. The drawing itself lives in a separate chart_print module with chart_page_layout, print_chart and save_chart_pdf. That way the window code handles only the dialogs and the error messages. save_chart_pdf returns an optional failure text, and the window shows it in a warning. The exact wording is produced by that module, so its behaviour still needs checking against what the test expects.

For printing, I considered wiring a print preview dialog. A plain QPrintDialog is simpler to drive and matches the rest of the app. The printer is set up with the A4 portrait layout before the dialog opens, so the user sees that default. A cancelled dialog does nothing. A failed print gives a short warning about checking the printer settings.

Edge cases. A cancelled save dialog returns an empty path, and in that case nothing should happen and nothing should be written. A path inside a folder that does not exist should produce a warning starting "PDFを保存できませんでした。" that includes the full path. The reversed view must lock both items, and restoring the view must unlock them.

Testing modal dialogs needs care because exec() blocks. I'll add a helper, answering_modals, that starts a 20 ms QTimer polling QApplication::activeModalWidget() and then runs the trigger. Each test answers whatever dialog shows up. The print test reads the page layout from the QPrintDialog's printer and rejects it, then checks for A4 and portrait. The PDF test is data-driven with two rows: a new file in a QTemporaryDir, and a file in a missing folder. In the file dialog the test selects the path and calls QFileDialog's own accept through a cast to QDialog. I clear focus first, because selectFile can leave a focused name box as it was. The test then checks either that the file starts with "%PDF-" and no message appeared, or that the message has the expected prefix and contains the path.

I'll also extend the existing checks. Startup, the computed 2000-01-01 chart, and the lock/restore cycle of the reversed view should now cover menuprint and menupdf alongside menupop. A separate test walks every QAction, skipping separators, submenus and items with no shortcut, and fails on any duplicate shortcut. It also pins the two new bindings and menupop's Ctrl+P.